The VCI simulator's fault rules cannot yet mimic two things the D-PDU API stack has to survive. The first is a peer that answers a request and then closes the connection with a FIN right behind the last answer, often in the same write. The second is a peer that sends a burst of unsolicited VCI_CMD_INFO messages ahead of its answer. The fault grammar should accept "close-after" and "flood <n>" for these. Logging one line per flood message would swamp the log and slow any throughput benchmark, so a flood should produce a single summary line.

Right now `CSimSession::plan` turns each matched rule into flags on a `Plan`. `Close` and `Reset` end the connection in place of the answer. `answer` then queues the answers with `push` in `OutKind::Message` entries. `sendDue` logs each message through `logTx` and frames it with a reserved length header. No flag lets the session answer first and close afterwards, and nothing queues extra messages ahead of the answer. The parser and the `SimAction` enum still need the two new actions, and `Plan` needs a `closeAfter` bool and a `flood` count.

For close-after I queue an `OutKind::Close` after the answers, with the same due time as the last answer (`due + extraDelay`). Entries that fall due together go into one batch, so the FIN probably follows the answer in the same write, which is the nasty case for a client. Reusing the existing Close kind means nothing new is needed in `sendDue`. For flood I encode one `VciInfo` once and push it `p.flood` times with the plain `due`, ahead of the acks and answers. Several rules may add to the count, so `p.flood += r.value`. Giving these messages their own `OutKind::Flood` is cleaner than a flag on the entry. It shares the framing path with `Message` and only skips `logTx`, and one `writef` line summarises the whole burst. The `Plan` struct and the enum comment need updating to match.

Edge cases: a flood of 0 does nothing. Malformed and oversize return early, so no flood is sent with them. A plain Close also skips the flood. Tests should check three things. First, that close-after delivers every answer and then an EOF. Second, that flood N gives exactly N info frames before the response, in order. Third, that the log has one line for a flood rather than N.